When I open a song's edit sheet, or one of its sub-screens (the artwork picture menu, the photo picker, the share composer or the image search), and then open another screen, the sheet should go away with the screen that presented it. It must not stay usable from the new screen, and it must not reappear later, because the screen it belonged to is gone.

The edit sheet hangs off an ItemEntry, which remembers its presenter in currentViewController and, on the now-playing path, in currentNowPlayingViewController. The entry probably treats those as borrowed references and never notices when the presenting screen is replaced. So after "open albums" the script commands probably still find a sheet, menu, picker, composer or search to act on, and a dismissal could arrive later against a screen that no longer exists. I want the entry to hold its presenter properly and to end everything it presented when another screen opens. That is why callers in the flipside, now-playing and panel-actions tests have to read these fields through get(). Whether sub-screens close in order, and whether the share composer fires a delegate or stays silent, still needs a look. The share sheet on export already ends as a cancel in the same situation, and I keep the two consistent.

The test should walk each sub-screen separately, opening the new screen at each nesting depth. That covers share and artwork right after opening, the picture menu, the photo library picker, the twitter composer once social is on, and the track-title image search. After the switch it sends the stale command and then runs the loop for one second. Each run should exit with 1 and report exactly two errors, once the "Music[" log lines are dropped: that the stale command's screen is not open, and then "sheet: no edit sheet is open". That pins down both that nothing stays usable and that nothing comes back.